Messages shown to the user are identified by bare numbers such as 30214, 30203 and 40200, both where the list commands raise them and where the tests check for them. A reader cannot tell which message is meant without looking the number up, and a mistyped number passes unnoticed. Every message should be referred to by a name that says what it means, in the code and in the tests.

Right now CListCommands passes literals to the host. ImportLaidOutPhotos calls ShowErrorMessage(40200, 0) when the grid has more rows than are left under kMaxDisplayRows, and ShowWarningMessage(30203, 0) when a photo fails. OnCreateWeb warns with 30214 when workPath is not empty. The tests repeat the same numbers in HasMessage, so code and tests only match because both copy the same digits. I'll give each message ID a named constant, such as kNoRoomForRow, kCannotAddPhoto and kSaveBeforeWeb, and use those names on both sides. That way a typo fails to compile instead of quietly pointing at another message. Where the constants are declared, and whether the message table can use them too, still needs a look.

The values must not change, because resources and existing lookups probably depend on them. This is a rename only. 40200 shows up in several places (bulk import, full-list edits, duplicate, insert-shift), so all of them should use kNoRoomForRow. The other test files need the same swap: the CSV export, backup, photo output, batch import, row-edit and dialog tests. No assertion changes meaning, so the existing tests already cover this once they compile against the names.